`--face` names ignore the product being drawn. With `--product book`, `--face front=cover.png` replaces the box's front, so the book's cover never changes. Users have to know the separate book-front, book-back and book-spine names, and the screenshot board has no name of its own.

Each product should take its own face names:
- a box: front, back, left (or spine), right, top, bottom
- a book: front, back, spine, pages
- the mug: wrap (or mug)
- the board: front (or screen)

A name the product lacks should be refused with that product's list. Related checks belong up front too:
- `--style` on a mug should be refused.
- A book style out of range should be refused.
- Studio-look options should be allowed when a project is given.

Right now `FaceSlot(face)` reads one flat table: front, back, left, right, top, bottom, spine, mug, book-front, book-back, book-spine and pages. Each name maps to a fixed slot whatever the product is. `RunJob` then turns every `--face` straight into `*FaceSlot(face)`. So "front" always means `kSlotBoxFront`, even for a book, and the picture lands on a slot the book never shows. The usage text and the parse error repeat that flat list. The cause is simple: the name is resolved with no knowledge of the product.

I'll give each product its own list of named faces. For a box, "spine" stays as another name for `kSlotBoxLeft`. A book gets front, back, spine and pages, and keeps book-front, book-back and book-spine, so existing command lines still work. The mug answers to both mug and wrap. The screenshot board answers to front and screen, both `kSlotBoxFront`. The choice follows the tests the code already uses: product <= 1.0f is a book, then `kProductMug`, then `kProductScreenShot`, and anything else is a box. `FaceSlot(face, product)` searches one list, and `FaceNames(product)` joins that list for messages. The product-less `FaceSlot(face)` becomes the union over all four products.

I keep the union version because option order is free: `--face` may come before `--product`. Inside the loop I can only ask whether the name belongs to some product. The real check comes once the loop is done and the product is settled, and its failure message lists the faces that product takes. A project is the exception. It brings its own product, so when `--project` is given I skip this check. The name then has to be mapped against the project's product after the file is read. That means the early mapping in `RunJob` can't stay where it is; it has to move to after the project loads, using the two-argument `FaceSlot`. That part of `RunJob` still needs a careful look.

`--style` has the same trouble. The default style is 0, so I can't tell whether the user asked for a style. A `styleGiven` flag fixes that. With it, the parser refuses `--style` on a mug. It also refuses a book style at or above `kBookStyleCount` with the same "0 to 2" message `RunJob` already gives, so the mistake surfaces before any rendering starts. The studio-only options check (`--studio`, `--environment`, `--lens`, `--fit`, `--gloss` without `--look studio`) should also be skipped when a project is given, since the project may carry the studio look itself. I'll widen that message to say so.

To let a project's own floor and look give way only to what the command line names, I'll record every argument that starts with "--" in `options.named`, with `isNamed` as the query. Values are read through `value()`, which advances `i`, so a value that happens to begin with "--" is never recorded as an option. The header needs the new field, the overload and `FaceNames`. The usage line and the in-loop error text change to describe faces by product.

Tests should pin down the following:
- `--product book --face front=x` resolves to `kSlotBookFront`.
- `book-front` still works for a book.
- `spine` on a box gives `kSlotBoxLeft`.
- `wrap` and `screen` work on the mug and the board.
- `--product mug --face front=x` fails with the mug's list, and parses fine when a project is given.
- A name no product knows fails inside the loop.
- `--style 1` with the mug fails, and a book with `--style 5` fails at parse time.
- `--lens` alongside `--project` no longer fails.